Relative paths given on the command line or in the environment break once the simulated device changes the working folder to the bundle. Separately, the Documents folders and save files are created readable by others, though they hold the player's name. Relative paths should resolve against the start folder, and player data should be owner-only.

Today the Platform constructor hands resolveBundleDir, resolveDocumentsDir and resolveMusicDir results straight to Services and MediaLibrary. When the device later moves the working folder to the bundle, any relative path from the command line or environment points somewhere else. The fix I have in mind is a small helper in the platform header, declared next to makeDirectories. It prefixes getcwd's result to a path that is neither empty nor starting with '/', and grows the buffer on ERANGE up to a bound. If getcwd still fails, it returns the path unchanged rather than guessing. It does no normalisation, so "./out.png" keeps its dot. The capture, push and folder options also go through it before startup.

makeDirectories currently uses mode 0755. replaceFile opens its temporary file with O_TRUNC at 0644, so a leftover .tmp keeps whatever mode it had. I'll switch to 0700 and 0600. I'll also unlink the temp file and reopen it with O_EXCL, so it is always created afresh. Folders that already exist keep their modes, and the header comments should say that. Tests should cover these points:
- modes under umask 022, including the parent folder
- a stale 0666 temp file
- relative, dot-prefixed, absolute and empty inputs to the helper after a chdir